Saving a picture as PNG with the photo's colour profile does not work for every profile. libpng checks the embedded profile and refuses some that real photos carry, so those pictures either fail to save or lose their profile. We want the profile written into the PNG exactly as it came from the source, byte for byte, whatever libpng thinks of it. This matters because a dropped or refused profile makes colours shift when the saved file is viewed. When the profile truly cannot be written, the save should fail with a clear reason.

Right now `encode` takes the profile and hands it to `png_set_iCCP` inside the setjmp block, before `png_write_info`. libpng validates the profile at that point. For some profiles from photos it objects, which can send us down the longjmp path, and `encode_png` then reports the message in `output.error`, or the generic "could not be made" failure when that is empty. That check is the cause. There is no libpng setting here that makes it simply pass the bytes through.

So I take the profile out of libpng's hands. `encode` goes back to writing the header, pHYs and rows only. Once the file has been encoded, I build the iCCP chunk payload myself: a name, the compression method, and the zlib-compressed profile. I splice it into the finished bytes before the first IDAT. photo_metadata already does this kind of splicing with its own `insert_exif_chunk`. Rather than copy it, I move the chunk framing, length, CRC and IDAT search into a shared `png_chunks` helper with `insert_chunk_before_pixels` and `icc_chunk_data`. photo_metadata then calls the shared code for eXIf and drops its zlib include. Placing the chunk before IDAT is valid for iCCP, because our output is RGB with no PLTE. A later eXIf insertion lands between iCCP and IDAT, which is also fine.

For edge cases, an empty profile adds no chunk and the file stays as it is. If building the payload yields nothing, or no IDAT is found, the save fails with "the colour profile could not be written" instead of silently dropping the profile. The round-trip test's failure message should now include `encoded.reason` so such failures are readable. A test should save a PNG with a profile libpng would reject and check three things: encoding succeeds, the iCCP chunk sits before IDAT, and the decompressed profile matches the input exactly.